When a request waits for the user, the waiting line a host receives often says too little or breaks apart. A window of the plug-in's own, such as the motor search, is reported with an empty title and its title given as the prompt, so the host cannot show what the window actually says. A message box with several lines puts line breaks into a line that a host prints as a single line. Waiting lines should give the window's title, with its shown text on one line as the prompt. Separately, an idle server should wake only when something arrives, not at intervals.

Today `ExecModal` announces its dialog with an empty title and the window title as the prompt. For a window like the motor search, the host learns only "Motor search" and nothing of what it says. `WaitingLine` also passes title and prompt through unchanged. A `MsgBox` text such as "First line.\nSecond line." therefore reaches the host with a newline inside it, and a host that prints each waiting line as one line gets a broken line. I want the title in the title field and the window's visible label texts as the prompt. I also want `WaitingLine` to call `simplified()` on both fields so nothing multi-line ever reaches the host.

To get the prompt, I'll collect the window's `QLabel` children in order and convert rich text to plain text. I'll simplify each text and keep only the non-empty labels that are visible within the dialog, then join them with spaces. The result is cut to 200 characters with an ellipsis, and the window title is used when nothing remains. Reading the labels generically is better than asking each caller for a prompt, because every window that goes through `ExecModal` is then covered at once. The edge cases a test must pin down are an empty spacer label and a label that is hidden until later ("Press Esc to abort."). Neither may appear in the prompt. The test's fake gets a "Window" method that builds such a dialog and closes it on a zero timer. It also gets an "AskLines" method that shows a two-line box. The test checks the exact waiting line for both, comparing compact JSON text so that key order and field content are fixed.

I also want a test that every way the user's own work runs the event loop holds a request that arrives meanwhile. These are the `CMouser` busy lock, `ExecModal`, the file dialog, the input box, `DoEvents` and the message box. In each case a `get` sent while the mark is up must get a waiting line and no reply, even after one more `processEvents`. The reply must follow once the mark is down, and `DialogScript::finish()` must report nothing left over. File and input dialogs give no direct hook for running code while they are open. For those two, I'll chain a dialog notifier that runs the callback on the first open, after the previous notifier (the server's) has been told, and restore the old notifier afterwards.

The listener watch currently ticks every 250 ms to notice that a failed accept closed the server, so an idle plug-in wakes constantly. Instead, I'll connect to the destruction of the `QLocalServer`'s direct-child `QSocketNotifier`s through a queued connection. When the listening socket goes, its notifier goes, and `KeepListening` runs. The timer becomes single-shot and only retries while listening again fails. It stops once the name has been taken by another process, which I'll track with a flag instead of stopping the timer. If a Qt version creates no such notifier, I'll fall back to the periodic timer. `KeepListening` must now return early when already listening, since both paths may call it.

That change affects the existing test for listening again after a failed accept. The notifier is probably deleted through a deferred delete, and the test runs no event loop of its own. Plain `processEvents` calls at top level may therefore never deliver it. In the wait loop I'll add `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which is what the plug-in's real event loop does on its way round.

The header documentation should mention that title and prompt are each on one line and that a window tells its shown texts as the prompt. It should also say that an idle server wakes only when something arrives.